The test planners each carry their own identical copy of the helpers that wait for an ink dialog to open over the window and that wait for it to close. Keep one shared copy so that every planner-based test gets them and the copies cannot drift apart.

Today ValuesPlanner and JournalPlanner each define a templated dialog<D>() and a dialogClosed(). dialog<D>() polls waitUntil until InkDialog::openOver(window.get()) yields a visible dialog of type D. dialogClosed() waits until openOver returns nullptr. The bodies are word for word the same, and other planners probably want them too. I'm moving both into the base Planner, next to sheet() and waitSheetClosed(), which follow the same wait-for-UI pattern. That means the base header has to include common/widgets/ink_dialog.h, and the copies in the subclasses get deleted so nothing shadows the base.

A free helper that takes the window was another option, but these only touch window, which lives on Planner, and members keep the existing call sites like dialog<TextAnswerDialog>() in JournalPlanner::answer unchanged. The behaviour has to stay exactly as it is. A non-visible match still keeps waitUntil polling, though it is what comes back if waitUntil ends while it stays hidden, and a mismatched cast still comes back null after waitUntil ends. The existing values and journal tests that open and close dialogs should keep passing unchanged, and that is enough to confirm it.